On the "Calc values" page of the communication settings dialog, the unit of the air pressure field is only a label that reads "mm Hg" or "mbar", whichever the stored settings say. A user cannot change it, so someone who reads pressure in millibar has no way to enter it in that unit. The unit should be selectable. Switching it should show the same pressure converted into the new unit, so 760 mm Hg becomes 1013.25 mbar, and the chosen unit should be kept along with the other settings when the user presses OK.

Right now CalcPage builds airPressureUnit_ as a QLabel named "lblAirPressureUnit". SetForm sets its text from form.PressureInMbar, and Form() never writes PressureInMbar back, so the unit a user sees is decided entirely by the stored settings. I want it to become a QComboBox named "cbAirPressureUnit" holding "mm Hg" at index 0 and "mbar" at index 1. The object name changes too, which means the existing dialog test that looks up the label has to look up the combo box and check currentText() instead.

When the unit changes, the number in the field must be converted, not just relabelled. I'm adding an AirPressureUnitChanged slot connected to currentIndexChanged, and a pressureInMbar_ member that records which unit the field currently shows. I can't tell the old unit from the combo box alone, because by the time the signal arrives it already shows the new one. If the field still holds exactly the text that was derived from form_.AirPressureMmHg in the old unit, I convert from that stored mm Hg value. That makes switching back and forth lossless: 760 goes to 1013.25 and back to 760 without rounding drift. If the user typed something else, I parse it with NumberOfText, scale it by kMmHgPerMbar when it was in mbar, and render it with AirPressureFieldText. If the text doesn't parse, I leave it alone but still update pressureInMbar_. If the selected index already matches pressureInMbar_, the slot does nothing.

In SetForm the index is set under a QSignalBlocker, so loading a form doesn't trigger a conversion of a value that is already in the right unit. pressureInMbar_ is assigned right after, before the text is filled in. Form() then reports PressureInMbar from the combo box index. The header needs the new slot declaration, the member, and the pointer type changed to QComboBox. While I'm in this file I'm also re-wrapping the constructor parameters and two long lines in Lx560Page. That is formatting only.

The tests should cover two things. The dialog test should show "mm Hg" for a stored mm Hg form. An end-to-end setup test should switch the unit to mbar and see 760 become "1013.25", type 1000, press OK, and check that the stored settings keep the mbar choice and a consistent pressure.